When a time limit from the command line or from an environment variable such as QEL_TEST_TIME_UNIT is very large, the parser saturates it at the largest millisecond count. Test durations are measured in nanoseconds, though, and a millisecond limit that large cannot be expressed as nanoseconds. Comparing a test's duration against it can overflow or wrap, so a limit meant to be effectively infinite may fail to stay above a real duration. Huge limits should instead be held at the longest limit that still fits in a nanosecond count (about 292 years). That way every comparison stays correct.

Right now `to_millis` caps the parsed value at `std::numeric_limits<std::int64_t>::max()` milliseconds. That value is 1,000,000 times too large to fit in `std::chrono::nanoseconds`. Wherever a duration is compared with a limit, probably through a common-type conversion to nanoseconds, the limit overflows. The "saturated" value then behaves like garbage, possibly far below the test's duration. The cause is the cap itself: it is chosen for the millisecond representation, not for the unit that limits actually meet.

I want one named constant for the longest limit, equal to the largest whole number of milliseconds that fits in nanoseconds. `to_millis` will clamp to it, and a doc comment will explain why. I could instead change every comparison site to work in milliseconds or check for overflow there. But clamping once at parse time keeps the settings honest and the comparisons simple. Nothing realistic runs for 292 years, so holding the limit there loses nothing. The `value < max` test still passes smaller values through unchanged.

The existing BuildsSettings case that expects `milliseconds::max()` for the doc critical limit has to expect the new constant. The fuzz harness should check that each of the unit, integration and doc limits has warn ≤ critical ≤ the constant. A new test should pin down the boundary. 9223372036854 ms is the longest that fits and stays as it is. 9223372036855, the int64 maximum and the uint64 maximum all clamp to the constant. Converting the result to nanoseconds should stay below `nanoseconds::max()` and above a century.